The command-line tool speaks Chinese, but the reason the system gives when a file cannot be used still comes through in the C library's English, for example "No such file or directory", so a Chinese user gets a half-translated message. The common reasons should appear in the run's language, and anything unfamiliar should stay as the system worded it. Under an English locale, nothing should change. Separately, an output path that is a folder or a device should be reported as exactly that, with exit code 3, whether or not --overwrite is given, since replacing it would not help.

The file-safety tests currently build their expected messages straight from the raw strings: `kNotRegularFileReason`, `std::strerror(EISDIR)`, `std::strerror(EFBIG)` and `std::strerror(ENOSPC)`. That matches what the tool prints today, with the surrounding sentence localized and the reason passed through verbatim. Since the tests run in Chinese by default, a message like "cannot read missing.ATC: …" carries a Chinese frame around an English reason. The cause is simple: the reason comes from the system, never passes through the translation table, and is whatever language the C library happens to use.

I want one function, `LocalizeReason`, that maps the common reasons to Chinese. These are the familiar errno texts plus the program's own "Not a regular file" and Windows device-name reasons. Everything else returns unchanged, and the function is the identity under English. I considered keying translations on errno values, but some reasons arrive only as finished English text, for instance inside a message a library has already formatted. `LocalizeFinished` has to recover the reason from such text, so matching on the reason string works everywhere. A reason with extra words, like "(really)", or an empty reason must not be translated.

That changes what these tests should expect. `notRegular`, `folder` and the /dev/full case now go through `LocalizeReason`. `tooLarge` stays raw because EFBIG is not one of the common reasons, so it still prints as the system says. Wrapping EFBIG anyway would hide that distinction, so I leave it.

I also need to decide how an output that is not a regular file gets reported. A folder given as the CSV or template output should produce "%1 is a folder; give the %2 a file name", and the message should name which kind of output it was, CSV or template. /dev/null as a template or CSV target, and a fifo as an image target, should produce "cannot write %1: %2" with the localized not-regular reason. All of these exit with 3. The `--overwrite` variants must give the same message, because overwriting a folder or a device is never what the user means. I still need to check that the code paths for `new`, `records --csv` and `image` all reach the same check before opening the output. I also need to confirm that the fifo is present in the test folder when `image` runs.

The new test should pin down the exit code and the exact localized text for each of those cases. It should also cover the locale boundary. With LANG=en_US.UTF-8, stderr must be exactly "k52cli: cannot read missing.ATC: No such file or directory" and a newline. Without it, the Chinese run must contain "missing.ATC: 沒有這個檔案或資料夾". The translation tests elsewhere should exercise each common reason and the pass-through cases. The matched-back check needs adjusting, because the reason argument in a finished message now comes back localized as well.